The toascii.json conformance test skips silently when the web-platform-tests data is missing. It also demands zero failures, even though some cases can never pass with the current ICU. A missing data file should fail the test loudly. The known-unreachable cases should be accepted, but any other drift in the results should still be caught.

Right now the toascii test calls GTEST_SKIP when load_wpt returns nothing. That means a broken checkout or a wrong wpt_dir passes CI unnoticed. At the end it asserts tally.failed() == 0, which cannot hold because some cases need IDNA data newer than our ICU. I will replace the skip with ASSERT_TRUE(data) << data.error(), so the failure message reports why loading failed. The zero-failure check becomes tally.expect(80, {{"needs_idna_data_newer_than_icu", 7}}). That pins both the pass count and a named category of expected non-passes, so we can tell a known limitation apart from a regression.

The same pattern goes into the IdnaTestV2, urltestdata, setters, percent-encoding and urlpattern runners, so every suite behaves the same way. For this to work, load_wpt has to return something with an error() accessor, and Tally needs expect(). I still need to check that tally.h and the loader provide both. I should also confirm how expect() tells which recorded failures belong to the named category. A test should pin down the exact pass count and the exact size of the category, so that when ICU is upgraded the counts change and the stale expectation gets noticed.